Several source files, including the Form2 region test data, don't match the project's formatting rules. Long test-data rows run past the column limit, and one-line function bodies sit on a single line. Bring everything into line with the configured style so automated format checks pass and future diffs stay clean.

In tst_Form2::regions_data, the three newRow entries for the buttons that load 芙蕾雅島.txt, 聖拉_卡村.txt and 芙蕾雅島－伊爾村.txt are each one long streaming expression. Each carries an int, a file name and a QStringList, and the lines run well beyond what the formatter allows. This is purely a layout problem. The data itself is right and must stay byte-for-byte identical. That covers the untrimmed "  甲 (1,2)  " strings with their surrounding spaces, the empty middle item, and the trimmed "甲 (1,2)" for button 3. Nothing in the test's behaviour changes.

I'll let the formatter decide the wrapping rather than hand-splitting. It breaks after the row name on the "village" and "Ir village" rows, and the Freya row keeps its file name on the first line. Hand-wrapping would be a one-off that the next formatter run could undo. The same pass reflows the other test-data tables and expands the single-line bodies in Module1, ListBox and Form2. No new test is needed, because the existing regions test should pass unchanged.